When a process waiting for the named lock is killed mid-wait, glibc keeps that waiter counted inside the shared semaphore for good. From then on every post on the machine makes a system call. Waiting for the lock must leave no such trace.

Right now NamedLock::wait computes a monotonic deadline and blocks in sem_clockwait, retrying with the same deadline on EINTR. A blocked waiter in glibc is counted in the upper half of the semaphore's first word. If that process is killed while blocked, the count is never decremented, so every later sem_post takes the slow path into the kernel. No blocking call can avoid this, so I'm switching to polling. The wait will call sem_trywait, then do a few sched_yield calls, since holders usually release within a microsecond. After that it sleeps with nanosleep, doubling the sleep from 20µs up to 1ms and never sleeping past the deadline. A poller is never counted.

The deadline stays on CLOCK_MONOTONIC. A failed clock read still returns Failed, and an errno other than EAGAIN or EINTR also gives Failed. An interrupted nanosleep only shortens one pause. The header comment needs to explain why the wait polls. A test should fork a child that waits on a held lock, SIGKILL it, release the lock, then read the semaphore's word from /dev/shm. The low half should be 1 and the upper half 0.